In study mode, if the program is cut short and the session is resumed, answers that were already checked come back unlocked. Their feedback is gone and they can be changed and checked again. A resume should keep checked answers locked, with their feedback, and leave unchecked ones open.

Right now Form211 keeps study-mode state only in memory. m_feedback is a QHash<int, QString> of feedback text keyed by question ID, and being present in it is what makes a question "checked". isLocked and checkAnswer test m_feedback.contains and showFeedback looks the question up in it, so after a crash and a resume the hash starts empty and every answer is open again. The lock should live with the stored marks instead. I'll use attemptLog().setChecked/isChecked, set before m_iis->save() and rolled back if the save fails, so the checkpoint carries it.

The feedback can then be rebuilt lazily. showFeedback judges a checked question on first display, including after a resume, and caches the full practice::StudyFeedback, which means the header needs the practice_session include. showFeedback returns bool so checkAnswer announces the verdict only when judging succeeded. onLoad clears the cache. Tests should cover a resumed study session (checked question locked with feedback, unchecked one open) and a checkpoint from an older table without the checked column.